The screen effects' parameter arrays are never set up during library start-up. Effects can therefore run on uninitialised or stale parameters. They should be filled in with the rest of the library's statics, in a known state before any frame or menu uses them.

Right now initLibraryStatics sets up the loop's pacing from config(), clears the key state so both s_lastKeyCode and s_downKeyCode hold kNoKeyCode, and calls initFixedPointConstants for the fixed-point and angle constants. Nothing in that sequence touches the graphics effects' parameter tables. Any code that reads them probably depends on whatever default initialisation they happen to get, which is not a dependable starting state.

I'll add a call to the graphics module's own initializer, initGameGraphics, at the end of initLibraryStatics, and include GameGraphics.h so it resolves. I'm also updating the comment to say the effect arrays are now set up here. The call goes after initFixedPointConstants on purpose, because the effect parameters are probably built from fixed-point or angle values. The alternative is lazy initialization at first use, but keeping it in this one ordered start-up sequence matches how the other statics are handled. I still need to check that initGameGraphics exists and really has no dependency that runs later, such as the menu tables. A test should confirm the effect arrays hold their expected values right after this function returns.